The analysis code decides for itself which opcodes count as control transfers, using its own test on opcode flags and two named entries. Other places that reason about delay slots may disagree with it. Transfer classification should follow one shared definition so the analysis and the delay-slot handling always agree.

Right now isTransfer looks up OPCODES[entryIndex] and returns true when the entry carries OPF_PC_RELATIVE or OPF_JUMP_TARGET, or when the index is ENTRY_JALR or ENTRY_JR. That rule is hand-written here. Any other code that decides which instructions open a delay slot probably has its own copy. If a new transfer opcode is added, or a flag changes meaning, the copies can drift apart. Then the analysis would treat an instruction as a transfer while the delay-slot logic does not, or the reverse.

I want isTransfer to call opensDelaySlot from analysis/transfer_rows.h and keep no local rule. The wrapper keeps existing callers unchanged. I still need to check that opensDelaySlot matches the old rule for every entry, including JALR, JR and both flag cases. I also need to check whether any transfer here, such as a likely-branch form, is meant to be classified differently. A test should go over the whole OPCODES table and confirm that isTransfer equals the old flag-plus-JALR/JR rule for every entry.